A dynaset gives no way to read a few fields of every member in one call. A caller that needs, say, the first and last names of every row has to move through the recordset or read each member by key, which is slow over many rows. It should be possible to name, when the recordset is opened, the fields that are read in the same pass as the membership. Those values should be served afterwards without going back to the database, as long as nothing has been written since. The result must still show each row as it is now.

Today `Database::openRecordset` takes only the SQL or table name and the parameters. It builds the `Recordset` from those, and the membership query probably selects just the key column. So any bulk read of field values has to go back to the table row by row. I want the opener to pass along a list of field names. I will add a `QStringList` parameter that defaults to empty, so existing callers keep compiling. The header needs `<QStringList>`. The implementation forwards the list to the `Recordset` constructor, which adds those columns to its key-only membership SELECT and checks each name up front.

The taken values are only a cache. `readMembers` must drop them once anything has been written, whether through this connection, through another connection, or inside an uncommitted transaction. In that case it reads each member again and leaves out deleted rows. A test should pin down the following. Taken values serve until a write happens. An update from another connection and an uncommitted one are both visible. A member deleted elsewhere is skipped, while `recordCount` stays unchanged. Asking for fields that were not taken still works by key. An unknown name raises 3265, both at open and at read.